The price sweep always works on the process-wide open set. It reads the set-wide ingredient table and cost units from the global optimizer and set state, and it writes its results back there too. That means a sweep cannot be run against any other set, such as a session's own copy, and tests have to prepare global state to exercise it. The sweep's planning, running and publishing should instead act on a set the caller names, and publish into the results that belong to that set.

Right now plan_sweep reads the set-wide rows from optimizer::state() and the formulas from formula::mbset(). It gets the cost factor from a call to set_cost_units() that takes no argument. publish_sweep then writes AMEKOANAL, AMEKOYMLIST and CMEKOYMADI into optimizer::state(). Because of this the sweep is tied to one global set. Related code is moving off these globals in the same way: the all-ingredient sheet, its captions and footers, and the merging of formulas. That code now takes optimizer::SetParts, which bundles the table, the set and the merged arrays, or one of those parts.

My plan is to give plan_sweep and run_sweep a SetParts by value. It only holds references, so copying it is cheap. plan_sweep will read set.table and set.set, and it will call set_cost_units(set.merged). publish_sweep will take only the OptimizerState it writes to, not the whole SetParts, because it needs nothing else. This also lets a test publish into optimizer::state() directly. run_sweep will pass set.table to publish_sweep, so a sweep's results land in the same table it was planned from.

The header needs to include optimizer/set_table.h, and its comments should name the results parameter instead of the global. Callers in the editors must pass their set. The tests should call session_set() for planning and running. They still need to pin down that every step agrees with glpsol, that a stopped sweep ends early, and that the set is left as it was found. They also need to pin down the refusals for TooFewPriced and SetFormulaMissing, which now come through the passed set.